The arc stepper rounds each stretch of sine and cosine offsets from the centre one value at a time, right after the batched sine and cosine. It should batch this rounding too, using vector instructions where the processor has them, with exactly the same results as today.

Today `StepPlanarArc` calls `RoundedOffsets`. It loops over the stretch, multiplies each sine and cosine by `WorkRadius` in double, rounds that to a float and applies `FRound`, which rounds half away from zero. The product of two floats is exact in double, so rounding it to float is the same as a single float multiply. That means a vector float multiply can reproduce it bit for bit. With AVX-512 I widen the products to double, add 0.5 or -0.5 by sign, and truncate to int32, with a scalar tail for the rest. Other processors keep a scalar loop. The entry point sits beside `FSinCos` and dispatches on `kBest`, and the stepper calls it once for the sines and once for the cosines. The contract is |v·r| below 2^29, and the call site notes that the radius stays below that.

The test should pin down equality with the stepper's old expression, `FRound(static_cast<float>(double(v) * r))`. It should sweep finely across [-1, 1] and add ±0, ±0.5 and ±1. It should use radii from a fraction up to just under 2^29, so that exact halves, negative zero and large magnitudes are all covered. Unlike `FSinCos`, there is no overload that takes the vector set, so the test only exercises whichever path this machine picks.